Some test lines run past the project's line-length limit, so the formatter check flags these test files. The long lines include a contract-text placeholder fixture and an invoice "words" assertion. They should be brought within the limit with no change to what the tests check. The fixture string and the expected text must stay byte-for-byte the same, so the tests keep meaning what they meant.

Two spots in this file are over the limit. One is the raw string in the ContractText placeholder fixture that lists the frxDBMyOrg, frxDBPartner and frxDBOther fields. The other is the EXPECT_TRUE in InvoicesStateTheTotalOfTheirType that looks for the purchase-price total with its words. The assertion is easy: I break the line after EXPECT_TRUE( and leave the has(...) call and its literal whole. The raw string needs more care. Splitting a literal in the middle risks dropping or doubling a space. I split it into two adjacent raw literals, which the compiler joins back together. The first piece ends with the space that sat between [frxDBOther."VINN"] and [frxDBMyOrg."Vinn"], and the second piece starts right at the bracket. Joined, the text is exactly what it was before. That matters here, because the lower-case "Vinn" case and the unknown frxDBOther table are the things this fixture tests.

Other test files have the same kind of overlong lines, and they get wrapped the same way. The goods-list page type is also being renamed to GoodsListPage, so the test that uses it has to follow. No new test is needed. The existing tests passing unchanged, with the formatter check clean, confirms the strings were left intact.